When the program starts, or when another copy of it runs against the same data file, the clean-up of leftover working files and temporaries removes them unconditionally. A rebuild, restore or copy that another running program is in the middle of can lose its file under it, and the old data file could then be replaced by nothing or by the wrong thing. Clean-up should remove only what a killed run left behind and never a running job's file. It should also sweep the folder where the linked data file really lives, because jobs write copies there too.

Today `RemoveSobrasDeOperacoes` calls `RemoveArquivoDeTrabalho` on the known working names and `QFile::remove` on every temporary-named file in the program folder and the backup folder. It cannot tell a file left by a killed run from one that another running program is still filling. When the data file is shared, a second program starting up therefore deletes a live job's working copy or temporary. `reconstroi` has the mirror problem: it removes the working name by hand before it holds anything. The `SubstituiArquivo` that follows trusts that the name at `temporario` is still the file it made. The sweep also skips the folder the data file's link leads to. `CaminhoAoLadoDoBanco` places working files there, so a killed run's leftovers in that folder are never cleaned up.

The fix I'm going with is ownership through an advisory `flock` held from the file's creation until it is put in place or removed. On Linux `flock` does not interact with the engine's fcntl locks, so it cannot disturb SQLite. A sweeper opens the file and tries a non-blocking exclusive lock. If it gets the lock and the name still leads to the opened inode, nobody owns the file and it is removed while the lock is held. The owner's side takes its lock right after creating the file. It then checks that the name still leads to its descriptor and retries a few times if a clean-up took the name in between.

I considered some alternatives. PID files or recording the owner's PID can go stale and do not work across machines on a shared folder. fcntl locks would conflict with the engine's own locks on the same file and are dropped when any descriptor closes. File systems without `flock` fall back to the old behaviour of holding the file by its name alone, so `ENOLCK`, `EOPNOTSUPP` and `EINVAL` must not be errors.

In this file, `reconstroi` moves the hand removal after the `ArquivoDeTrabalho` exists, through something like `liberaNome`, and creates the working file through the guard, so the lock is the guard's. `RestaurarCopiaSeguranca` passes the guard itself to `CopiaParaConferencia`. The header's new `posse` parameter on `CopiaArquivo` suggests that the lock on the copy in place is then handed to the guard. Before each `SubstituiArquivo`, both paths call a check, probably named `confere`, that the name still leads to the held file. The check probably throws otherwise, so a vanished or swapped file never replaces the data file. The sweep of working names becomes a call that removes only an unowned leftover. The folder loop goes through `RemoveSemDono`, and it gains the folder from `QFileInfo(CaminhoAoLadoDoBanco(NomePrograma::Banco)).path()`, deduplicated against the program and backup folders.

There are edge cases. A non-regular file or a name already gone is treated as unowned and `remove` still runs. A file that cannot be opened stays and is reported as false. The existing `FalhaArquivoSimuladaEm` skip stays ahead of the removal. Errors from removing working names are still swallowed, since the name is removed again before use. I still need to check `ArquivoDeTrabalho`'s destructor and `entregue` to make sure they release the lock at the right moment and not before `SubstituiArquivo` completes.

For tests, the test driver needs a way to pause a run at a chosen durable step (completion, substitution or removal) of a named file, report "pronto" there, and wait on its input. The tests should pin down several cases. A second program's start-up clean-up during that pause leaves the paused job's working file and temporary in place, and the job then finishes and replaces the data file correctly. The same sweep after the job is killed removes its leftovers, including in the folder beside a linked data file. And a user's file that merely contains the suffix is still left alone.